Some WAV files make the simulator hang for ever while it loads its sounds. If a chunk in the file declares a size large enough to carry the search past 2 GB, the search for the "fmt " and "data" chunks can wrap round and land back on a chunk it has already passed, and then it loops without end. A broken or hostile sound file should be refused the way any other unusable WAV file already is, with no format returned, so that loading continues and does not freeze the program.

ReadHeader descends into the RIFF chunk, checks for the RIFF id and the WAVE type, and then searches for the "fmt " chunk, and later the "data" chunk. The search adds chunk sizes together in 32 bits. A cksize that carries the running position past 2 GB wraps round, so the next seek can point at a chunk the search has already walked past. From there it repeats the same sequence for ever. I don't control how mmioDescend searches, so I can't make its arithmetic wider. What I can do is check the file before it runs.

My plan is a pre-pass that walks the chunk list once, keeping the position in uint64_t. It starts at riffChunk.dwDataOffset plus the size of the form type FOURCC. For each chunk it seeks, descends with no flags, notes whether the id is kFmt or kData, and moves on by dwDataOffset plus cksize plus one pad byte when the size is odd. It stops as soon as both ids have been seen, because the real searches never go beyond that point. If the position goes above 0x7FFFFFFF, which is the most mmioSeek can take as a LONG, or a seek fails, the file is refused. If mmioDescend fails, that is the end of the file. The real searches would stop there too, so I return true and let them report the missing chunk the way they already do. I chose not to add a step counter to the search itself: a strictly forward walk in 64 bits cannot loop, and it refuses exactly the files whose chunks could make the 32-bit sum wrap.

The pre-pass moves the file position, so afterwards ReadHeader has to seek back to dwDataOffset plus sizeof(FOURCC) before the fmt search. Otherwise that search would start in the wrong place. The change also needs <cstdint>. A test should load a WAV whose chunk before "data" has a cksize close to 0xFFFFFFFF and expect a null return rather than a hang. Valid files, including ones with odd-sized chunks that need the pad byte, should still load as before.